The benchmark and test harness runs tresk-service with its standard error sent to /dev/null, so the service's request log is lost. That log has a line per request with method, path, status, bytes and time. The new benchmarks check things like resumed downloads and one-connection fetching, and for those we need to see which requests the service actually received. The harness should let a caller send the service's request log to a file of their choosing. The default stays silent.

Today `Child` spawns a process with posix_spawn. Standard output either goes to a pipe or to `stdoutFile`, which defaults to /dev/null. Descriptor 2 is hard-wired to /dev/null, opened write-only with no creation flags. `Service` launches tresk-service through `Child`, pipes its stdout to read the "listening on http://127.0.0.1:" line, and drops everything the service writes to stderr. The service writes its per-request log there, so nothing a benchmark did against the server can be inspected afterwards. The resume case, for example, needs to count how many bytes the next session fetches again.

I'll give `Child` a trailing `stderrFile` parameter that defaults to /dev/null, so existing callers behave as before. I'll open it with O_CREAT so a log path that doesn't exist yet works, and mode 0600 to match the stdout file. I'll open it with O_APPEND rather than O_TRUNC: one log can then collect several service runs, and an existing file is added to rather than wiped. /dev/null opened this way is harmless. `Service` gets an optional `requestLog` argument and passes it through, with "/dev/null" spelled out for stdout because pipeStdout is true anyway. Only the stderr action changes, so the pipe and stdout setup stay as they are.

The benchmark code that wants the log probably needs to pass a path and then parse the lines; that still needs a look. A check should start a Service with a log path, make a request, and confirm a line for it lands in the file. It should also confirm that the default constructor still starts the service as before.